The header that guards plug-in entry points pulls the compiler-specific <cxxabi.h> and the whole try/catch logic into every file that includes it, and exposes internal helpers. I want that machinery kept in the host-callbacks source, with the header showing only the small public interface.

Today the header defines GuardPluginExport inline. It drops any kept callback error and runs the call, letting abi::__forced_unwind through so thread cancellation goes on and catching everything else. It then hands what escaped to RaisePluginExportErrors. It writes this logic twice, for void and non-void results, and because it is defined in the header it has to declare DropPluginCallbackError and RaisePluginExportErrors publicly and include <cxxabi.h>. I'm moving the body into one non-template RunPluginExport that takes a std::function<void()>. The template then passes a void call straight through and wraps any other call in a lambda that stores the result. The forced-unwind catch now lives in this source file, so <cxxabi.h> has to be included here. The two helpers can probably become internal to this file, but their other callers still need a check.

The order of precedence has to stay the same: the kept callback error wins over what escaped, and a non-Exception is wrapped as an Exception. While I'm here, I'm noting in ExeSetPropDefaultFileValue that InitStreamEnd has already ensured PluginExeCurLib, which is why the dereference is fine. Tests should pin down the precedence, the wrapping of a non-Exception, a void call, and a non-void call returning its value.